The test helper that inspects a conversion output folder misclassifies dot-prefixed entries. If an interrupted or in-progress write leaves a hidden temporary file, for example ".x_000003.tif.tmp", the check reports it as an "unexpected entry". It should be recorded as a leftover temporary instead. Tests need to tell "stray temporary left behind" apart from "wrong file written", because the two failures mean different things.

Right now CheckOutputFolder walks the directory and matches each filename against the expected output pattern. Anything that fails to match is pushed onto check.problems as "unexpected entry <name>". The OutputCheck result already has a temporaries list, so callers can ask about temporaries separately. But nothing in this loop fills it from dot-prefixed names: a hidden file lands in problems with no distinction.

I'll test, before the regex, whether the name is non-empty and starts with '.'. If so, I push it onto check.temporaries and continue. The non-empty guard avoids indexing an empty string. I classify by the leading dot and not by some temporary-suffix pattern, because the writer's exact temporary naming may change, and any hidden entry in an output folder is a leftover either way. Callers that expect no temporaries still need to inspect that list; I should check that they do and don't rely only on problems. While in the file I'll also reflow two long expressions to fit the formatter; they behave the same. A test should place a dot file in an output folder and confirm it shows up under temporaries and not under problems.